When a layout states sizes and the best budget fit keeps the full scale, the result is not reported as drawn in blocks, and its smallest block is left unset. Such fits should be reported consistently, with a determinate block size, and the side-rounding rule should be testable directly.

Right now bestShrunk sets smallestBlock, redraws through search.drawn and marks inBlocks only when keepsDrawnSize holds and best->scaleEighths != 8. A fit that keeps the full scale, probably one that only limits colours, comes back without inBlocks under a size-stating layout. BudgetFit declares smallestBlock with no initializer, so there it is probably indeterminate if BlockSize is a plain aggregate. I will drop the scale test so any kept-size fit is marked inBlocks; at full scale the integer division should give a 1 by 1 block. I will also value-initialize smallestBlock so a fit that never sets it still holds zeros.

scaledSide sits in the anonymous namespace. I want to test its rounding and its floor of 1 on their own, so I will move it out and declare it in the header, keeping the 64-bit arithmetic because a side can be 2^30 pixels. Tests should pin down the nearest-eighth rounding, the minimum of 1, a side near 2^30, and a full-scale, size-stating fit that reports inBlocks with a 1 by 1 block. Callers that read inBlocks as meaning the picture was shrunk still need a look.